Each of the lab's device emulators carries its own copy of the same plumbing: a monotonic clock measured from start-up, a log writer that stamps every line in milliseconds and microseconds, a fatal-error helper, hex formatting of report bytes, creating and opening the control FIFO, ignoring SIGPIPE, and splitting the FIFO's input into command lines. The copies have already started to drift; this pad emulator's hex formatting, for one, writes without any bound. I want all the emulators to share one implementation, so that the log format, the control-channel behaviour and the error messages stay the same across every device.

This pad emulator defines its own `now_us` against a `started` timestamp and its own `note`. `note` writes the milliseconds, the message and " us=" plus the microseconds, then flushes. It also has its own `die` that prefixes its program name, and a `hex` that `sprintf`s into a caller's buffer with no size passed in. `main` opens the log, runs `mkfifo` (accepting EEXIST), opens the FIFO O_RDWR|O_NONBLOCK so it never sees end of file, and ignores SIGPIPE. It then keeps a 4096-byte `pending` buffer, hands each newline-terminated line to `command`, and throws the buffer away when a line fills it. The wheel emulator and the force-feedback emulator repeat nearly all of this. The FunctionFS helper already exports `note`, `die` and a bounded `hex_bytes`, but its `note` takes a mutex because it runs threads.

I'll move all of that into one shared header and source that every emulator includes. I considered a simpler route: keep each file's copy and only fix the unbounded `hex`. That would leave the drift in place. The FunctionFS helper's `hex_bytes`, which takes a room argument and stops before overflowing, is the better of the existing versions, so it becomes the shared one. Its `die` uses `program_invocation_short_name`, so one copy can still name whichever program failed. That covers the hard-coded prefix each file's own `die` uses now. The shared `note` has to keep the lock for the threaded user. It also has to keep the force-feedback emulator's ability to skip the per-line flush when constant-force updates arrive hundreds of times a second, flushing on the first line written 100 ms or more after the last flush, as it does today.

In this file, every `now_us` call becomes the shared clock. Both `hex` callers, in `decode_output` and in the SET_REPORT handler, switch to `hex_bytes` with `sizeof raw`. Each raw buffer is 3*4096+1 bytes, which holds 4096 bytes as comma-separated pairs, so nothing that fits today gets cut. `main` shrinks to opening the log and the control FIFO through the shared helpers. Whatever they do has to match the current setup: a fresh start time, a FIFO created or reused, O_RDWR non-blocking, and SIGPIPE ignored.

The line reader is the subtle part. The shared version calls a callback for each complete line and returns the OR of the results. That fits this file exactly, because `command` reports whether the pad's state changed so an input report goes out right away. The callback type takes `char *`, since the wheel's `command` edits its line in place to sanitise mark text, so this `command` changes from `const char *` to `char *`. That return value now always means "changed". So the wheel's `quit`, which used to return 1 to leave its loop, has to unplug, remove the gadget and exit itself. That is part of the same work.

Edge cases to keep are a partial line surviving across reads and an overlong line being dropped rather than wedging the reader. The reader must also leave the FIFO alone when `poll` reports no POLLIN, and must read without blocking because the descriptor is non-blocking.

A test should pin down the log line shape ("<ms> <message> us=<us>"), that two commands in one write both run, and that a command split across two writes runs once. It should also check that a line longer than the buffer is discarded and the next line still works, that an existing FIFO is reused, and that a 4096-byte SET_REPORT logs its full hex without overrun.